In BuildCommonRadialGrid, the extension of the lattice out to firstMin and lastMax is worked out before the check that the grid has any points at all. Each loop also repeats that check. Behaviour should stay as it is, but the extension should happen only once the grid is known to be buildable, so the logic reads plainly.

Right now I set jFirst to 1 and jLast to count, then step jFirst down while lattice(jFirst) is above firstMin and jFirst is above 1 - kMaxGridPoints. I step jLast up while lattice(jLast) is below lastMax and jLast is below kMaxGridPoints. Both loops carry a count >= 1 guard. Only after that does the count < 1 case call RadialGridIsBuildable(r0, r1, true) and return false. The guards exist only because the loops run before that early return. When count is below 1, the loops do nothing and the function bails out anyway.

I'm moving the early return ahead of the stepping and dropping the now-redundant guards. That is simpler than keeping guards that are copied into both loop conditions. I'm adding a comment that the ends are stepped on the lattice r0 + j·fRadialStep, so they are grid points like the rest. The kMaxGridPoints bounds and the following "too large" check stay as they are. A test should confirm three things. A count below 1 still reports and returns false. A count of 1 still extends both ways. The extents for an ordinary grid are unchanged and fall exactly on lattice values.